vorlak-query has no --help and no --version. The only guidance is a terse usage block that lists option names without saying what they do or what the numbers mean. A bad numeric value such as --batch 7 or --hazard 99 is accepted without complaint and quietly gives a search nobody asked for. I want -h/--help to print every option with its meaning, the exit statuses and some examples. I want --version to print the program's version. Out-of-range numbers should be refused with a clear message. This is a script-facing tool, so each of these should exit with a predictable status.

ParseQueryCommandLine is a hand-written loop today. It compares each argument against literal option names and pulls values with a small lambda. It converts numbers with IntegerValue, which only checks that the text is an integer. So --batch, --hazard and --precursor take any int. An out-of-range --hazard only escapes a crash because the HazardText fallback checks the index against HazardItems().size(), and the search then runs with a meaningless index. --check is enforced by requiring exactly two arguments. The result is signalled through two separate fields, PrintSqlOnly and a non-empty CheckFile. Adding help and version to that loop would mean writing the help text by hand and keeping it in step with the option list forever.

I'll move parsing onto QCommandLineParser instead. One list of QCommandLineOption, built in the order the help should show them, feeds both the parser and helpText(), so the description of an option lives next to its name. The parser also gives me missing-value and unknown-option errors for free. Those messages change wording ("Missing value after '--name'.", "Unknown option 'what'."), and the tests have to expect that. Positional arguments have no meaning here, so I refuse the first one as an unknown argument. helpText() starts with "Usage: " followed by the application's file name. I replace that with vorlak-query so the output doesn't depend on how the binary was launched or on a test harness. I add the exit-status table (0, 1, 2, 64) and examples below it, and I need to keep that table honest against main.

Numbers go through a NumberIn(option, text, first, last) check. The low end is -1, and the high end is the size of the matching item list minus one. That keeps BatchItems, HazardItems and PrecursorItems the single source of truth, instead of hard-coding 3, 31 or 8. Because every accepted hazard index is now in range, the fallback only needs HazardIndex >= 0 before reading HazardItems().at(). An explicit --hazard-text still wins over it. The help text describes -1 for hazard as the hazard-text search. I should verify that a value starting with a dash, like "--hazard -1", is still taken as the option's value and not read as another option. A test for that would be worth having.

Rather than adding more booleans, QueryCommand gets an Action enum: Search, PrintSql, Check, Help, Version. Help and version return before the numbers or --check are checked, so "--help --batch 99" still prints help. --check has to stand alone. I check that with optionNames().size() != 1. Because that counts names as they appear, a repeated --check is also refused, which I think is right. An empty file name keeps its own message.

Elsewhere, main has to print QueryHelp or QueryVersion to stdout and return kOk before reading any inventory. It has to switch its check and SQL branches to command.Kind. QueryUsage shrinks to a short reminder that points at --help, since main probably still appends it after the error on stderr. QueryVersion uses VORLAK_VERSION, so I need to make sure the build defines that macro for this target. The header comments should describe the new behaviour.

The tests should pin the exact message for each refusal, each followed by the usage reminder, with exit 64 and empty stdout. That covers a non-number, each out-of-range kind, a missing value, an unknown option, and --check combined with another option. Both -h and --help should exit 0, begin with "Usage: vorlak-query [options]", and mention every option with its value name, the exit-status section and the examples. --version should print exactly the name and version.